File-open dialogs for a label's back or an imported picture currently show only the platform's generic title, so the user cannot tell what the file is for. Each dialog should carry its own title, such as "Rückseite wählen" or "Bild übernehmen".

Today the Dialoge interface declares dateiOeffnen(vorgabe) and bildOeffnen(ordner) with no way to pass a title, so QtDialoge opens a bare QFileDialog with whatever title the platform gives it. I am adding a second parameter for the title, defaulted to empty, to both pure virtuals. The Qt side sets the window title only when it is non-empty, so callers that pass nothing keep the platform title. A default argument is simpler than a separate overload and leaves existing call sites as they are. Defaults on virtuals bind to the static type, so I repeat the same empty default in QtDialoge and in the recording fake.

This small test double overrides both methods. It no longer matches the new signatures, so I give it the two-parameter form. It ignores the title, so it needs no default and no parameter name. The recording fake elsewhere should probably record the title, so tests can check which caller asked for which file.